The test helper that runs the partition tool can only set the management-service fixture variable. Tests now also need to control the drive-map variable, CORVINA_DRIVES, for that tool. Each child run should start with neither variable inherited from the caller, and each test should be able to set either one or both.

At present, runProgram takes a single wmiFixture string. In the forked child it sets CORVINA_WMI_FIXTURE when the string is non-empty and unsets it otherwise. Nothing handles CORVINA_DRIVES, so a value from the developer's shell would leak into the tool. Tests also have no way to supply a drive map. Adding a second string parameter for that would work, but every new variable would then need another parameter. I'd rather pass a list of name/value pairs, typedef'd as Environment in the header and defaulted to empty.

In the child, I'll first unset both known variables and then apply whatever pairs the caller gives. Leaving the list empty therefore still means both are unset. DiskFolder swaps its wmiFixture field for an Environment and passes it through in patcher. The Drives fixture then sets CORVINA_WMI_FIXTURE through that list. The tarnwick helper keeps the default. A test should confirm that a drive map supplied this way reaches the tool, and that neither variable is seen when none is passed.